The folder list should only ever have one folder selected. Shift-clicks, Ctrl-clicks or Ctrl+A may currently pick several rows, but Delete removes only the current row. A multi-row selection then suggests that more will be removed than actually is.

The folder list already has a test, DeleteKeyRemovesTheCurrentRowOnly, which says removal acts on the current row alone. The view's selection mode probably still allows extended selection, though, and I need to check that on ListView1. If it does, a shift-click, a ctrl-click or Ctrl+A can highlight several folders, and the highlight no longer matches what Delete will do. The simplest fix is to put the view in single selection mode so that Qt enforces it. The other option is to filter clicks and key presses for modifiers, but that would be fragile and would miss some paths, such as Ctrl+A.

The test should run the paths that normally grow a selection. It adds three folders with AddPicked and shows the form. It then clicks row 0 with no modifier, shift-clicks row 2 and ctrl-clicks row 1, locating each row through FolderRows and visualRect. Finally it presses Ctrl+A on ListView1. After all that, selectedRows() must hold exactly one row.